Once any writer finds that a folder refuses the fast ways of naming a finished file (linking the unnamed file by its descriptor, or using unnamed files at all), every later writer in the process stops trying them. A later run, maybe to a folder on another file system, is stuck on the slow path with no way back. Tests also cannot force each path, so the fallbacks go unchecked. What is learnt should be shared only by the writers of one run, and each new run should try the fast ways again.

Today the writer keeps two process-wide atomics in its anonymous namespace. gLinksByDescriptor is cleared the first time linkat with AT_EMPTY_PATH fails with ENOENT, EPERM or EINVAL. From then on linkUnnamed goes straight to the /proc/self/fd path. gUnnamedFiles is cleared in nameUnnamedFileByCopy. After that the constructor no longer opens an O_TMPFILE descriptor and falls back to a named hidden file. Neither flag is ever set again. The knowledge is really about one folder and one run, but it outlives both. A process that runs conversions one after another keeps the slowest path for all of them. A test cannot choose which path it exercises, and once one test trips a flag, the others silently run on the fallback.

I'll move the two flags into a small struct, WriteFallbacks, declared in the header next to the writer. Both fields stay std::atomic<bool>, starting true. I keep relaxed ordering, because a run's writers probably run on several threads at once. The flag is only a hint, and a writer that reads a stale true just tries the fast way, fails, and takes the fallback. I'd rather not hang the state on the output folder or on a mutex-guarded map: a run is exactly the scope that should learn together, and it already builds a Conversion for every page.

The writer takes an optional WriteFallbacks pointer as a third constructor argument, defaulting to nullptr. When none is given, it points m_fallbacks at its own m_ownFallbacks, so a lone writer learns only for itself and existing callers keep working. m_ownFallbacks must be declared before m_fallbacks, and the object must not be copied. The copy operations are already deleted, so the self-pointer stays valid. linkUnnamed gains a WriteFallbacks reference, which all three of its call sites pass. Where AT_EMPTY_PATH is undefined the parameter would go unused, so an #else branch casts it to void.

On the caller side, Run gains a WriteFallbacks member. It has to be mutable because Run::conversion() is const and hands out its address. It goes into Conversion as writeFallbacks. convertOne passes it to the page writer. copyInput needs the Conversion now, so binary copies share the same flags. writeIndexOf passes &m_writeFallbacks directly. Any other writer construction in the project still needs a look, since it would quietly fall back to per-writer learning.

One edge: the member is declared before m_inputLooker in Run, so it outlives the writers that the conversion threads create. Another: once unnamedFiles is false, linksByDescriptor no longer matters, because the constructor never opens an unnamed file and commitNew and nameUnnamedFile only call linkUnnamed when there is one.

The test should build a WriteFallbacks with each meaningful combination preset: both true, descriptor links off, and unnamed files off. The fourth combination adds nothing. For each, it writes a new file, commits over it with new bytes, then checks that commitNew returns false on the existing file and leaves the old bytes in place. At the end, the folder must hold exactly one entry, so no temporary name is left behind on any path. That pins the /proc and named-file paths in the test run no matter what the machine itself allows.